The catalogue cache reads stars straight into the global star list, and it writes only from that list, given a count. That makes the cache hard to use or test on its own, since callers have to stage the global list first. The cache should instead read into and write from a star list that the caller passes in, and leave the global list to the caller.

Today get_cache reads the slot file into a local vector and then calls take_list, so it replaces Stars.maplist itself. put_cache takes a count n, clamps it to Stars.maplist.size(), and writes that many stars from the global list. This file is a timing harness, and to time a write it has to call take_list(list) first and pass M. I will have get_cache fill a vector the caller passes by reference, emptying it first. put_cache will take a const vector and write every star in it. The benchmark then passes stars directly and reads into its own back vector.

map_getlist must change with this. It should take_list the cache result only when n > 0, and put_cache the fetched list before take_list moves it. The crep probe should pass a throwaway vector. Tests should check three things: got is cleared even when it starts non-empty, Stars.maplist stays empty after a read, and a write saves exactly the stars it is given.